The engine's like() is used in query filters over many rows. For every row it turns both the pattern and the subject into text objects before matching, which costs a lot on large tables. It should give exactly the same answers, escapes and case folding included, without that per-row conversion when the input is plain ASCII.

Right now the SQLite callback reads the optional escape character and then calls textfold::like(text(argv[0]), text(argv[1]), escape). The text() helper probably builds a QString for each argument. That is a heap allocation and a UTF-8 decode for both operands on every row, even though most patterns and subjects are ASCII. I want a byte-level entry point, textfold::likeUtf8, that takes pointers and lengths. It matches the bytes directly when both inputs are ASCII and otherwise falls back to the general path. I keep this inside textfold rather than special-casing in the callback, so the matching rules stay in one place. The callback will call sqlite3_value_text before sqlite3_value_bytes, which is the order SQLite requires for the lengths to be right. What likeUtf8 does with a null argument, where the text pointer may be null, still needs a look.

The tests should check that the byte version agrees with the QString version on every existing case. They should also cover escapes, capital ranges in sets, an accented text against an ASCII pattern, accented pattern against uppercase text, empty strings, and an unclosed bracket.